Three things in the render manager's frame need fixing. Entities draw with whatever blend function earlier code left in place, but our textures and colours are premultiplied by alpha, so output breaks when something else changes the blend state. Weapons attached to physics bodies are not reliably updated once per frame through the physics link, and a removed body's weapons must stop updating. A camera centred on a body before the first frame, when no physics link exists yet, should end up centred on that body once the link arrives. Each case needs a regression test.

Today `drawEntities` enables `GL_BLEND` but never sets the blend function. Entities therefore inherit whatever function the last GL user left. Every texture and colour we upload is premultiplied by alpha, so the only correct function is one for the source and one-minus-source-alpha for the destination. The fix is to set that function right after enabling blending, in the one place every entity draw passes through. A per-entity or per-shader fix would repeat the same call many times and still leave a gap.

Weapons are the second gap. A body carries a list of `baseWeapon` shared pointers, and their `update(renderManager*)` needs to run each frame with the manager passed in. The render manager only knows the abstract physics link, so the walk over bodies belongs in `bodyManagerRenderLink`, and `prepareEntities` probably calls into it when a link is present. A weapon's update can remove bodies from the world. So I walk a copy of the body list and skip any body `hasBody` no longer reports. I also copy each body's weapon vector before iterating and skip null entries.

That same hazard shapes `isBodyRemoved`. Right now it reads `removalFlag` straight off the pointer. A body the world has already deleted, which `removeBody` does at once outside a step, must not be dereferenced. So the check asks the world first and treats "not held" as removed. When the world still holds the body, it falls back to the flag. With no world it still reads the flag, and a null body still answers false.

For the camera, `centerCameraOnBody` can be called before any frame, while `physicsLink` is still null, so the body's centre cannot be resolved yet. I route the assignment in `prepareEntities` through `setPhysicsLink`. That way, probably, any deferred camera centring can be completed when the link first arrives, instead of being lost. I need to check that `setPhysicsLink` does exactly that and is the single point where the link changes.

Alongside this, the link gains `getShakeZoom` forwarding, plus body kind, tag and mirrored queries. The link's own tests cover those: they run a shake step and check the zoom against the sine value, and they check that a body deleted outside a step counts as removed without being read.

The render manager tests should pin down the following:
- **Blend state.** A probe entity records the blend state it sees while drawing. The test sets a wrong function beforehand and expects blending enabled with one / one-minus-source-alpha.
- **Weapons.** A counting weapon on a body at (3, 4) sees exactly two updates over two frames. It receives the manager itself and reports the body's position. After `removeBody`, a third frame leaves the count at two.
- **Camera.** The test centres the camera on a simulated body before the first pass, then runs one frame with the link. It expects `getCameraCenter` to match the body's centre within a small tolerance.